When a directory holds more entries than NOTIX can list, it says only that it cannot accept more than 1024 files. Users should also be told how to narrow the listing with a file pattern. Now that the screen can be wider than 80 columns, clearing the screen at exit should also reach the right edge.

In the kTooMany case, TerminationHandler writes ": Cannot accept more than 1024 files." Unless a save is in progress, it then sets the exit code to 0. A save that hits the limit is a failure, so it keeps the exit code it already has. The user whose directory simply has too many entries gets no advice. I want to print kNarrowingHint below the message, with a sample like notix '*.jpg'. The hint should appear only when the list actually filled, so the caller passes ListFull, set when the catalogue's row count equals MaxEntries. I restructure the case so the saving path breaks early and never gets the hint. That also makes it clearer that saving keeps its exit code. The TerminationContext struct probably needs the new ListFull field.

ClearWholeScreen sets the window to Screen::kColumns, which is 80. On a wider Screen it would leave the right-hand columns uncleared, so it should use screen.Columns().

Tests should check three things:
- A full list outside a save shows the hint and exits 0.
- During a save, the hint is absent and the exit code is not forced to 0.
- The clear covers every column on a wide screen.